The screenshot tool only captures each page in its default state. The naming page's strip never appears with an element group switched on, and never with an input note in place, so layout problems in those states go unnoticed. It should also capture and clip-check the strip with one element group enabled beside disabled ones, and with a long input note showing.

Today the tool loops over the pages, calls ReportClipped and Save for each one, then moves to the fun-tools page and does the same for its inner tabs. The strip on the naming page is captured only as built. In that state no element group is active and no input note is visible. The input note takes the usage note's place while it shows, so it can push the layout differently. Its text can be long, for example a rejected birth time, so clipping there is a real risk.

After the page loop, I switch to kPageNaming and check restriction[1]. I enable the radios in elementRadios[1] by hand, because checking the box from code may not run the enabling logic here; that needs a look. I then check the first radio. This puts one group on beside two off in a single shot. ShowInputNote gets a realistic long message through Utf8ToGbk. Next I report clipping under the caption "strip" and save strip_choices.png. Finally I clear the note, so the fun-tools captures that follow are not affected. That needs QCheckBox and QRadioButton includes. Rerunning the tool should show no clipped entries for "strip".